CalcArea accumulates its running total straight into the fArea member, and only the closed-figure sums use a local. The whole calculation should sum without going through the member, and a calculation that is cut short should leave no partial area behind.

Today ClosedFigureAreas copies fArea into a local, adds each figure's FigureArea and stores it back. Its comment says the member could be aliased by the figures' areas, so summing apart lets each addition wait only for the one before. CalcArea itself still does every `fArea +=` for polygons, circles and rectangles, and scales fArea in place. So the closed-figure stretch gets the benefit, but the loop around it pays a store on every addition and reloads fArea around each ClosedFigureAreas call. Worse, anything that leaves CalcArea partway probably leaves a half-summed fArea.

I'll keep one local `area` in CalcArea, starting at 0, and pass it by reference into ClosedFigureAreas, which then stops touching fArea. The scale by fAdjFactor and fAdjFactorY applies to the local. fArea is still set to 0 at the start, and is set from the local after the `lines >= 3` block and before fAreaText.WriteWhenRead, so cells of one or two lines still get 0. The header comment and signature change to match. Tests should check that totals for mixed figures are unchanged, and that fArea holds 0 after a calculation that stops early.